The "Einstellungen ..." (Ctrl+E) and "Formatdefinitionen ..." (Ctrl+F) commands are set up differently from comparable commands such as "Beenden" and "Letztes Bild". They lack the behaviour that the command table's last setting gives those entries. Both should behave like them, so users get consistent results from these two always-enabled dialog commands.

Each CommandRow in kCommands ends with a boolean. For C::Settings and C::FormatDefinitions it is false, while C::Quit and C::LastPicture have true. Both of these dialog commands use S::Enabled and P::None, and both have a Ctrl shortcut, Ctrl(Key::E) and Ctrl(Key::F). So nothing in their rows explains why they should be left out of what that flag controls. The field's exact meaning is defined with the CommandRow struct. I need to check it there, and check whoever reads it, before I rely on the name. The mismatch here is probably just an oversight.

The smallest fix is to set that trailing value to true for these two rows only. I am not changing how the flag is read, because other rows depend on that reading. C::FormatForCurrent stays false, since it is S::Governed and I have no reason to touch it. A test should look up C::Settings and C::FormatDefinitions in kCommands and assert that the last field is true. It should also confirm that C::FormatForCurrent keeps false, so the change stays limited to these two rows.